File dialogs in the export flows share a single remembered folder, so picking a Palm database or a team file moves where the game dialog opens next, and the reverse. The folder to open in should be remembered per kind of file. The game-or-team export choice and the generic export-source dialog should start in the folder last used for that kind. An empty path returned by the dialog should count as a cancel.

Today ChooseGameOrTeamToExport and ChooseExportSource both seed the dialog from session.remembered_folder and then overwrite it with FolderOf the chosen path. That one field is shared by every flow that touches it, so the last pick of any kind of file decides where the next dialog opens. Other commands, like printing a game or saving a new team, start from session.start_folder instead. The session needs per-kind folders, session.folders, with start_folder as the fallback. Open dialogs should go through a common ChooseFileToOpen helper taking a FileKind.

ChooseExportSource can simply take a FileKind and hand off to ChooseFileToOpen. Its callers have to pass a kind, and those still need a look. ChooseGameOrTeamToExport is different: until the user picks, nobody knows whether the file is a game or a team. So I seed the dialog from the game folder, falling back to start_folder. After deciding, from the filter index and the tail of the name, I remember the folder under kGame or kTeam. I could remember it under whichever filter was selected, but the resolved choice.game is what the file really is. I also drop the <filesystem> include, which nothing uses any more.

Edge cases: an empty chosen->path now returns nullopt, as ChooseFileToOpen probably does too. A path of four characters or fewer still returns nothing, and then no folder is remembered. Tests should pin down a few things. Picking a .tem through the combined dialog updates the team folder and leaves the game folder alone. The game folder falls back to start_folder when nothing has been remembered. A cancelled or empty-path dialog leaves all folders as they were.